The runtime cannot hear about files dropped onto a window. It also cannot decide the permission requests a page makes, such as camera or geolocation. Today a drop can navigate the page away, and page permissions get no runtime say. Runtimes need a way to receive drops, with position and paths, and to allow or deny page permission requests per window.

The host extension table the loader fills in InitializeExtensionApi offers only SetWebProcessHandler. That entry stores a callback and user data in the loader's webProcessHandler_ through a thin namespace-level function, which ignores the context pointer. I'm adding two entries in the same style, Ext_SetDropHandler and Ext_SetPagePermissionHandler. They set dropHandler_ and pagePermissionHandler_ on the loader. I'm keeping to the extension table, not the core backend API, so the backend API version stays untouched. The loader members, the handler typedefs, the new struct fields and probably a bump of WEXLOR_HOST_EXTENSIONS_VERSION need to be added in the header. The GTK backend must actually fire these handlers. It should swallow drop navigations in OnDecidePolicy so a drop never replaces the page.

For edge cases, passing a null callback must clear the handler. The drop callback takes ownership of the paths list and frees it. The test runtime picks up the table via wexlor_runtime_extensions. Tests should pin down several things. A drop should emit window, x, y and every path on the main thread. Turning drops off should silence them. A page permission request should report kind and origin and get back the allow or deny answer.